When a second window is started in a folder where another process is already filling db.sqlite, it should not quietly fight over or touch that file. The operator should be told which process holds the file and when it started. They should then be able to quit or keep watching the stored rows read-only, with this window never writing or emptying the file.

Separately, the close-time question about the load's input is terse. It should explain what leaving the input on means.

Today the main window only wires the results file's StatusChanged, Failed and PasswordNeeded signals. A lock that another live window holds ends up in the generic retry/Failed path. ResultsFile now distinguishes that case and emits InUse with the lock holder. Something in the window has to catch it, ask the operator, and then either quit or call OpenReadOnly. I'd keep that dialog out of TForm1's constructor body and hand it to a separate helper, AskWhenResultsInUse(*FResults, *this, boxes). Going through the installed message boxes lets tests answer it by caption.

The message box interface's Ask has changed to take one Question instead of text, choices and a preferred index. So closeEvent's input-on question needs rewriting. While I'm at it, it gets an explanatory line: left on, the load goes on drawing current from the source after the window has gone. The trailing true in the Question is probably a default-button or escape-cancels flag; I still need to check its meaning. The choice indices stay 0, 1 and 2, so the existing handling of choice == 0 still works.

A test should start a battery child, then open windows answering "Quit" and "Open read-only". It should check that the question names the child's process id, and that the file is never emptied or written.